When a game ships its own Vorbis decoder library in its DLL folder, the engine should use it in preference to the system's. If that library lacks an entry point the decoder needs, the engine should refuse it entirely rather than half-bind it. Audio decoding should then report failure cleanly instead of calling into missing functions.

The game-provided library in the engine folder's DLL directory, reached by the Windows-style name "DLL\\wuvorbis.dll" and mapped to wuvorbis.so, needs to win over the system decoder. The risk is a library that opens but lacks a symbol such as ov_read. If entries are resolved lazily or left null, the engine can report success and only fail at decode time. So I want every required entry resolved when the library loads. A missing one should raise a distinct error, EVorbisEntryMissing, from TVorbisFileDLL::GetEntry. LoadVorbisDecoder catches it, returns false, and leaves VorbisFile null.

I considered quietly falling back to the system decoder when the local one is broken. I prefer refusal: a game that ships its own library expects that one, and silently swapping it would hide the problem. With no decoder bound, DecodeOggToPCM must return nullptr, even for a tiny stream. For the test, I copy an unrelated shared library (SystemInfo.so) into a temporary DLL folder under the wuvorbis name and point the engine folder there. I check the refusal, the null VorbisFile, the null decode and the thrown error. Then I restore the engine folder, confirm the system decoder still loads, and free it.